When a version is reinstalled over an existing copy, the installer first moves the copy in place aside. If the id's lock turns out to be lost, or the user cancels while that lock is being checked, the version directory is left missing until a later launch restores it. Every failure, and a cancel, after the old copy has been moved aside should put that copy straight back.

In placeVersion, once the old copy is renamed to movedPath, the code calls LockManager::confirm on the id's lock with checkInterrupted. Only a failed dirRename of the temp directory moves movedPath back. Two other exits leave versionDir empty. One is an error Result from confirm, returned directly. The other is an InterruptedException thrown out of confirm when the user cancels. The existing comment leans on restoreVersion fixing this on the next run. That is tolerable for a hard kill, but not for paths this function controls itself.

I'll pull the move-back into a local lambda, putBack, and call it on all three exits. For the exception, I'll wrap only the confirm call in a try/catch for InterruptedException, call putBack, and rethrow, so the cancel still propagates as before. A scope guard would also fire on success, so I use explicit calls instead. putBack does nothing when movedPath is empty, which covers the non-replace case. The header comment for placeVersion needs the same promise.

Tests should cover three cases, each ending with the original versionDir back in place: confirm returning an error, a cancel during confirm, and a failed temp rename.